The user exit callbacks (input message, propagated message, node completion and transaction event) run for every message through a flow. Each time, they take their own copy of the stored flow name and flow identifier, even though they only read them and pass them on to the event senders. Copying a shared string means extra reference-count work on a hot path, for no benefit. These callbacks should use the stored values without duplicating them. Logging, early returns and the events they send should stay exactly as they are.

Today each callback declares a local SharedString and initialises it from getFlowName(), getFlowIdentifier() or createFlowIdentifier(flowName.get()). It then tests it for emptiness and hands it to sendReplyEvent or similar. None of these locals is modified or reassigned. The copy exists only to hold the value, and every copy of a shared string probably costs a reference-count increment and decrement per message. Binding these locals as const SharedString& removes that. If the accessor returns a reference to stored state, no copy happens at all. If it returns by value, the const reference extends the temporary's lifetime, so behaviour is the same as now and nothing is lost.

I am choosing this over changing the accessors' signatures or caching the values in members. Those would touch other files and the ownership model, while this stays local and keeps the `!flowName` / `!flowId` checks working as they do. The one thing I need to check is aliasing. If getFlowName() or getFlowIdentifier() return a reference into thread-local or per-flow storage, anything that resets that storage while the reference is alive would leave it dangling. In inputMessageCallback, destroyFlowName() is called on the failure path after flowId is checked. I need to confirm it does not clear whatever flowId refers to, and that sendReplyEvent does not reset the stored name or identifier before it finishes using its arguments.

Tests should pin down that the callbacks still emit identical events with the same flow name and identifier. They should also confirm that the empty-name and empty-identifier paths still log and return early. A run through the failure path of inputMessageCallback, ideally under a memory checker, would confirm that no reference outlives its storage.